When only the wobble's amplitude or seed changes, the layer renderer should report as changed exactly the tiles whose pixels actually differ. Tiles far from the shapes in the wobble layer should not be reported, and no tile that really changed should be missed. Work downstream is driven by that report, so anything extra is wasted repainting and anything missing leaves stale pixels. The wobble compose should also use AVX2 on machines that have it and produce the same bytes as the plain build. Dragging the amplitude or trying seeds then stays quick without the picture changing by build.

The renderer keeps the base surface and the wobble layer. Per tile it tracks only whether anything is drawn in the wobble layer, through `occupied` and `updateOccupancy`. It remembers `shownWobble` as the state the surfaces were shown through. It does not remember the scale. It also has nothing that says how far, in device pixels, the layer can be displaced. So when the amplitude or seed changes, it has no good way to limit the redraw, and it probably treats the whole picture as changed. At scale 2 that means rebuilding the full 1240 by 800 of noise and recomposing every tile, just for one slider step.

The fix has to follow what the displacement can actually reach. A layer pixel moves by at most the amplitude times the scale, which is why the header will store `shownScale` and `shownAmplitude` in device pixels. I will replace the per-tile flag with a per-tile content box holding the bounds of what the layer draws in that tile. A new amplitude or seed then only affects tiles within the old or new reach of those boxes, so `markNearLayer` marks those. Reach alone is not exact, though. A tile near a shape can come out byte-identical, and the test demands equality in both directions. So I also plan a `sameTiles` set to drop candidates whose recomposed pixels match what was shown. That last step is my inference of how to reach exactness; I still need to confirm it against the compose code.

Redrawing the layer from the display list is the easy path, but it is the wrong one. The layer's own pixels do not depend on the wobble, only their displacement does. So the work should be a recompose over marked tiles from the stored layer, the sparse base and the noise. The noise is the costly part. The displacement reads only the red, green and alpha channels, so planar output from `renderFractalNoisePlanes` avoids computing blue and packing words. The compose itself moves into a separate `composeWobble`, with a build argument so the plain and AVX2 paths can be compared directly.

The edge cases cover three things. First, small amplitude steps such as 7.5 to 7.55, where very few tiles differ but some must. Second, shrinking the amplitude, where the old reach matters more than the new. Third, a seed change alone, and a seed change together with an amplitude change. All of these run at scale 1 and scale 2, because reach is in device pixels. For the compose, the risky cases are different. Tile widths that are not a multiple of the vector width matter, so the picture is 93 by 61. Displacements that land outside the picture matter, so amplitude 40 is tested. Layer alphas of 0, 127 and 254 exercise the transparent and translucent paths. A base with square holes tests the sparse storage.

Other code changes with this. The renderer test needs `WobbleComposite.h`. The turbulence noise needs an AVX2 path plus a way to expose cell corners and gradients. The noise test needs to loop over the builds available on the machine. The benchmark needs to measure the planes output instead of packed pixels.

The tests pin down two things. The first renders a background, then a wobble group of shapes plus one translucent stroked rectangle, and applies each change in turn to a warm renderer. For every tile, `changed().touches` must equal whether the bytes differ, and at least one tile must be reported each time. The second skips without AVX2 and composes the same inputs with both builds at amplitudes 0, 6 and 40, expecting identical pixels.